When a VNC client is closed, input it has already sent can be lost. The close only waits a short, fixed time for the server to end its side, so a slow server may never receive that input. Sends that arrive after the close has begun can also break the stream. The close should wait until the server has taken what we sent, within limits, and later sends should fail quietly.

Today vnc_disconnect_locked shuts down our send side under send_lock, stops the worker, and then waits at most kCloseDrainMs from the start of the close for the server to end its side. Nothing checks whether the server has actually taken our bytes. Closing while its data sits unread resets the connection and drops our queue. I plan to have the close wait on the count of unacknowledged bytes. It reads and drops whatever the server sends in the meantime. It gives up after a stall of the send limit or after kCloseDeliverLimitMs in all. Since the close gives up after a stall of the send limit, it needs the stall value in force, so I am exposing it through vnc_send_stall_timeout_ms.

There is a second problem. Once the send side is shut, a host thread may still call vnc_send_on. That write fails, and the failure path shuts the receiving side the close still depends on. I am adding a send_shut flag. The close sets it under send_lock and vnc_close_connection clears it. vnc_send_on returns -1 early when the flag is set, before touching the socket.

Tests should check that a send after the shut returns -1 without ending the read side. They should also check that reconnecting clears the flag, and that input sent just before a disconnect reaches a slow-reading server.